The video exporter and the show's live music engine each keep their own way of finding the General MIDI SoundFont, and both define the MIDI log category. A video's soundtrack should use the same SoundFont and settings as the show, from a single shared source.

This header declares `standardSoundFonts()`, the list of system SoundFont paths, and `findSoundFont()`, which returns the first candidate that is a file and passes `fluid_is_soundfont`. Its source file defines both, along with `Q_LOGGING_CATEGORY(lcMidi, ...)`. The show's engine in fluidengine.cpp does the same setup, so the two can drift apart, or clash if both define `lcMidi`. I will drop these declarations and include platform/soundfont.h, which I expect to offer the shared lookup. I still need to check that it uses the same names and default argument, so that callers of the offline renderer keep compiling.

The source file loses its copies of the lookup and its `lcMidi` definition, and relies on the engine's definition. Its QFileInfo and QFile includes may then be unused. The header comment should say that this file mirrors the engine's setup. A test should pin down that the renderer and the engine choose the same SoundFont from the same candidates, and return an empty result when no candidate is a SoundFont.